The playback tests for streams and refused sentences wait a fixed 50 milliseconds, dispatch once and then conclude that nothing loaded. On a busy machine that is flaky, and even when it passes it proves only that nothing arrived in 50 ms. I want these checks to show for certain that every earlier load has been handled. I also want clear coverage of two stream behaviours. When several ring entries share a name, stopping that name stops only the first entry. A stream that has ended keeps its name and is never mistaken for the stream started after it.

In BadSentencesAreRefusedBeforeAnythingLoads the refused sentences are fed in, and the test then sleeps 50 ms, dispatches once and expects started() to be empty. That check is timing-based. A slow load thread would let a wrongly queued load slip past it. The load thread hands back results in request order, and the fixture now offers pump_all_loads, which writes a SENTINEL wave, starts it as a stream and pumps until SENTINEL is the last name started. Once it returns true, everything asked for before it has arrived. The test can then expect started() to be exactly {"SENTINEL"}. That is a positive statement, not the absence of a failure within some window. A longer sleep would only make the suite slower and still prove nothing.

StreamsUseARingOfTwelveEntries currently ends by stopping "\\SOUND\\A.WAV", finishing m_Streams[0].segment, dispatching and checking that the entry's name is not empty. That mixes two ideas. I want this test to pin down which entry stop_stream acts on when a name occurs twice. After the thirteenth start, entry 0 holds A again and entry 1 still holds A. I will take entry 0's segment before stopping. After the stop, that segment should no longer be playing, entry 1's segment should still play, and the name should report status 3.

The ended-stream behaviour gets its own test. It starts A, pumps until one stream has started, marks the segment finished with audio_test_finish and dispatches. It then checks that the status is 3 and that m_Streams[0].name still equals root() plus the path. Next it starts B and pumps until two have started. The risk here is probably that a freshly made segment lands at the address of the ended one, so any lookup by segment pointer could treat B as A. So A must still report 3, stop_stream on A must still return 1 while m_Streams[1].segment keeps playing, and B must report 2.

The same approach applies elsewhere. pump_until's limit grows from five seconds to a minute, because the load thread has to get a turn however loaded the machine is. The sound-interface tests and the load-thread missing-file test drop their own sleeps in favour of a sentinel or a following request. The DirectMusic tests wait for notifications, not for a fixed time.